Several source files in the database schema reader, the isolated reader, the wizard form and their tests no longer match the project's formatting rules. Some lines run past the column limit, and in one file the includes are out of sorted order, with mdbtools.h placed after the standard headers. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes reviews harder. The code should be brought into line with the formatter so that it leaves the tree untouched. No behaviour should change.

In this file, `damaged` builds its `DbError` message on a single line that runs past the column limit. The same is true of the `t.Indexes.append(readIndex(...))` call in `readTable` and the `schema.QueryDefs.append({...})` call in `readSchema`. The include block also lists `<mdbtools.h>` after `<memory>` and `<vector>`, so it is not sorted. Other files have the same kinds of problems: long `fail(...)` calls, long stream chains, long string concatenations, long `EXPECT_TRUE` lines, and lambdas in brace initialisers that the formatter lays out differently.

I want the formatter's own output here, not hand-wrapped lines. Wrapping by hand would drift from what the tool produces, and the next run would churn the same lines again. So I apply the configured style across all the affected files together. Every edit is whitespace, a line break, or include order, and no expression or string literal changes. The one point I check is the include move. mdbtools.h is a C header that pulls in glib. Putting it between `<algorithm>` and `<memory>` should not matter, because it ought to include what it needs itself. I still need to build to confirm it does not depend on anything that came before it.

No new test is needed, because behaviour stays the same. The build and the existing schema-reader and wizard tests should pass without modification. That includes the ones that check the "Can't open database" message and the `DBMakeNew(` prefix. Beyond that, running the formatter again should leave every file unchanged.